The check boxes in the access table editors do not show what the configuration check and the compiler treat as set. A box appears ticked only when the cell holds exactly "Y". In the KNX access table, though, a hand-edited "y" already counts as set, and so does Enable with blanks around it. The result is a row that looks switched off in the editor while it is actually compiled as switched on. The ticks should agree with the compiler's reading for each column. Lowercase "y" and padded Enable then show ticked in the KNX table, while the CANopen On_Change columns stay strict and accept "Y" only.

Today the model's data handling decides the tick for a check column by comparing the stored text with a single constant, Check_Set. So "Y" is ticked and everything else is not. That comparison ignores how the rest of the tool reads the same flag. The KNX columns are read loosely: "y" counts as set, and Enable also tolerates surrounding blanks. The CANopen On_Change columns in the SDO client write table and the transmit PDO table are read strictly. A user who opens a hand-edited KNX file sees unticked boxes for rows the compiler will enable. That is misleading, and it can lead someone to toggle a box and overwrite a value for no reason.

Adding a case-insensitive comparison in the model is tempting, but it would be wrong for On_Change, where "y" is not set. A per-table special case would duplicate knowledge that the schemas now hold. The column schemas already carry a flag reading: On_Change is declared with FlagReading::ExactY in both CANopen schemas. The clean fix is to ask the column itself. The model calls ticked(text) on table_.schema().columns[column - 1], keeping the same column-minus-one indexing the schema uses for the key column elsewhere. It also includes the flag-reading header instead of UComon. The KNX schema probably declares different readings for Enable, Extended and On_Timer, and that still needs a look so that Enable gets the blank-tolerant reading and the others the case-insensitive one.

Writing stays unchanged. setData still stores "Y" and "N", and the existing test that check boxes store Y and N keeps covering that. A reset row still shows Enable ticked. Only the display loop that asserted "y" shows unticked has to go, because that is exactly the old behaviour being corrected. The EditRole still returns the raw text, so nothing is normalised behind the user's back until they actually click.

The edge cases are chosen to mirror the readings. Enable accepts " y\t", but Extended does not accept " Y", so the test has to prove the blank tolerance is specific to Enable rather than general. "YES" must stay unticked even for Enable, and so must "N" and the empty string. For the CANopen tables, "Y" ticks and "y" does not, in both the SDO client table and the PDO transmit table. On_Timer gets a "y" row as well, to show that the loose reading reaches KNX columns beyond Enable and Extended.

The test I want is data-driven, with one row per case. Each row carries the schema, the table index, the column, the text and the expected tick. The CANopen cases use table 1, which is the write or transmit section where On_Change exists; KNX uses table 0. The test builds an AccessDocument from the schema and wraps the chosen table in an AccessTableModel. It sets the cell at table row 1, which maps to model row 0, through the ss helper from the widgets' Text header, so that header needs including. Then it compares CheckStateRole with Checked or Unchecked. Passing the schema as a pointer in the test data should work with QFETCH if the pointer type is a registered metatype, which needs confirming when it builds.

Nothing else in the model should need to change. The other tests for text cells, read-only row numbers and headers are untouched. The configuration check's move to column names and a shared list of access documents is unrelated to the tick display.